Rainflow counting always scans the whole range for its minimum and maximum before counting, even when the caller has already given fixed bounds. With bounds supplied, that first pass is wasted work and makes the count cost two passes. With explicit bounds, the count should take one pass, and an empty range should still be refused.

Today CountRainflow calls source.summarize over the range before anything else. It refuses with Refusal::NoSamples when the summary's count is zero, and only then picks options.bounds or falls back to the summary's min and max for the RainflowMatrix. So the summarize call runs even when options.bounds is set and its extremes go unused. I want to call summarize only when bounds are absent, and use the given pair as-is otherwise. For a recording whose summaries can answer the extremes cheaply, the no-bounds path stays reasonable.

Skipping summarize also skips the empty-range check, so a range with no samples and explicit bounds would return an empty count instead of refusing. To keep that refusal, I check out.turningPoints after the counter finishes and return NoSamples when it is zero. I should confirm that turningPoints really counts every turning point that survives the gate; if the gate can drop all points from a non-empty range, this also refuses that case. A test should cover explicit bounds on an empty range (refused) and on a non-empty range (counted, with summarize not called), plus the no-bounds path.